The platform header defines dialog message numbers, notification codes and button ids at global scope, under the names WM_INITDIALOG, WM_COMMAND, IDOK, IDCANCEL, BN_CLICKED, EN_CHANGE and the CBN_ codes. These are the Windows names. They can collide with the real Windows headers when both are included, and they leak into every user of the header. The platform interface and its constants should live in the project's own namespace under names that clash with nothing. Every caller and test should then build and behave exactly as before.

Right now the platform header puts WindowHandle, the message numbers, the notification codes, IDOK/IDCANCEL, makeCommandWord, the Platform class and platform()/installPlatform all at global scope. The macro-style names look like Windows macros. If windows.h is ever pulled into the same translation unit, the preprocessor rewrites "inline constexpr unsigned WM_COMMAND = 0x0111" into nonsense. So I want to wrap the header in namespace parlomat and rename the constants to kMsgInitDialog, kMsgCommand, kMsgTimer, kButtonClicked, kCombo…, kEdit… and kIdOk/kIdCancel. The values stay the same. Only renaming, or only namespacing, is not enough. Namespacing does nothing against macros, and renaming alone still leaves the interface global.

Every user has to follow. In this end-of-program test I close the file's anonymous namespace inside namespace parlomat, so the unqualified platform names still resolve without a using-directive. Then I swap IDCANCEL, WM_COMMAND, WM_INITDIALOG and BN_CLICKED for the new names. The headless platform tests and the script-runner tests need the same treatment. The script-runner test also includes parlomat_exit.h, and that header's path becomes logic/toolbox/. The comments in the header that mention WM_INITDIALOG, EN_CHANGE and CBN_EDITCHANGE get the new names too, so they don't point at names that no longer exist. Other sources that use these names probably need the same edit, and I still need to look through the project for them.

The behaviour pinned by this test must not change. The main dialog ends with 7 and the message box returns 0. The recorded commands are {kIdCancel, 128} followed by {kIdCancel, kButtonClicked}, so the options dialog is cancelled before the main one. After that, desktop.ending() is true and setTimer returns 0. The numeric values are untouched, so the expectations only change in spelling. The test compiling and passing is the check that the rename really was a no-op.